Starting the run-time environment does too much work on option handling. Every start resets all 63 run-time options and rebuilds each one's default suboption list, though most are never set. Then every configuration entry and command option is parsed with fresh strings and vectors, and names are compared as text throughout. On the reset path, running out of memory silently keeps the previous run's values. I want initialization to do only the work a given set of options needs. Every message, option value and report must stay exactly as it is now, including the NO forms and mixed-case spellings.

Today `states()` and `reset_options` fill every `option_state` with `split_defaults(options[i])`. That allocates a vector of strings per option on each reset. The reset also needs a try/catch, because an allocation can fail in a `noexcept` function, and then the earlier run's values survive. I want the state to mean "installation defaults" when `suboptions` is empty. Then reset becomes a plain `clear()`, which cannot fail. `apply` fills the defaults in the first time it actually assigns a suboption. `option_value` splits the defaults on demand when the vector is empty. The `count == 0` path (an option named with no list) only touches `positive` and `where`, so it doesn't need the vector filled. I should look for any other reader of `state.suboptions` that indexes it directly; those would need the same fallback.

The parser allocates per option as well. It builds an uppercased `std::string` name, a local `std::vector<suboption>`, a `current` string, and a `strays` vector swapped in and out of a member. I'll move these into one process-wide scratch structure that keeps its capacity between texts. The parser holds a count of suboptions read, rather than resizing the vector. Strays are cleared at the start of each option. Before, they were swapped out in `apply`. The difference is harmless: if an open quote drops an option, its strays are discarded when the next option starts. The scratch is shared, so `parse_options` must not be re-entered while a parse is in progress. I'll check that nothing reached from `message` calls back into it. Unquoted suboptions are still trimmed and uppercased, now in place.

The full option name, such as NOTEST, used to be built for every option even when no message followed. A small wrapper holding the spec and the no-form flag builds it only inside a message. The invalid-option message must still print the name uppercased. So that one path uppercases a copy of the raw text, because the name is now a view into the input.

`find_option` uppercased into a new string and scanned all options, and scanned them a second time for a name beginning with NO. I'll uppercase into a 16-byte stack buffer. Names that are empty or longer than the buffer cannot match, so they return no match. The search then skips options whose name starts with a different letter than the spelling. The skip relies on two things I must check against `spelling_accepted` and the option table. First, no accepted spelling, with NO in front, exceeds 16 characters. Second, every abbreviation begins with the option name's first letter. The NO-form search keeps its `size() > 2` guard and its `has_no_form` filter.

`store` compares `options[index].name` against string literals for every stored suboption. Comparing the index against constants computed by `index_of` at compile time gives the same dispatch more cheaply. A misspelt name should probably then fail at compile time rather than silently never match. Separately, configuration entries are 100 blank-padded bytes. The caller should pass only up to the padded length, so the parser doesn't walk trailing blanks. The file loader pads with EBCDIC blanks to match.

Tests should pin down the following:
- After a reset, `option_value` reports installation defaults.
- Setting one suboption of a multi-suboption option keeps the other defaults.
- A second run after a reset does not see the first run's values.
- Mixed-case and NO-form names are still found.
- An invalid name is reported uppercased.
- A name longer than any spelling is reported as invalid.
- Stray text after a quoted suboption is reported once, under the right option, and not carried into the next option.
- Padded configuration entries yield the same options as before.